A request can now be cancelled, but on an ODBC database a cancelled request keeps running. A long Oracle or SQLite-over-ODBC statement runs to the end, or keeps fetching rows, and the user waits for nothing. The failure it finally ends with surfaces as an ordinary database error instead of as a cancellation. Because requests may run on a worker thread while the GUI thread serves events that also read the database, the ODBC connection also has to stay usable when two threads touch it. A cancel should stop the running statement promptly and be reported as cancelled.

Today OdbcConnection::run allocates a statement handle, binds the parameters, calls SQLExecDirect and then loops on SQLFetch until SQL_NO_DATA. Nothing in that path looks at a cancel. The base Connection now derives from Interruptible and gives every backend cancelRequested() and cancelFlag(), plus a default interrupt() that does nothing. So the ODBC backend lets a cancelled statement finish, and whatever error the driver produces goes through raise() as a plain failure, or as a lost connection for 08xxx states. The SQLite backend already overrides interrupt() with sqlite3_interrupt and installs a progress handler. ODBC needs its own equivalent.

ODBC permits SQLCancel from another thread on a statement that is executing or fetching, so interrupt() should call it on whichever statement is running right now. That requires recording the handle. I'll keep it in running_, guarded by its own runningMutex_, and set it through a small RAII class, RunningStatement, that is created right after the StatementHandle. Because it is declared after the handle, it is destroyed first, and it clears running_ under the lock before the handle is freed. interrupt() holds the same mutex while it calls SQLCancel, so the cancelling thread never cancels a handle that has already been freed. I don't use an atomic handle: an atomic would let the cancelling thread read the handle and then call SQLCancel on it after the owning thread had freed it.

SQLCancel only acts on what is running at that moment. A cancel that arrives just before SQLExecDirect, or during binding, would be lost. So I check cancelRequested() after binding and before executing, and again at the top of every fetch iteration, because some drivers let a cancelled statement keep fetching. When the driver does fail, raise() converts the failure to Cancelled if the state is HY008, or if the token says a cancel was requested, whatever the driver reported. On the SQLite dialect, oracleStyleFailure may already classify the message as cancelled. I honour that flag too, so an interrupt relayed through the SQLite ODBC driver also reads as Cancelled. The cancel check comes before the "08" lost-connection test, which means a cancel never poses as a dropped link.

The other concern is concurrency. A request may run on another thread while the GUI thread handles events that query the same connection. A single ODBC connection handle shouldn't run two statements at once, so I add a busy_ mutex, matching the one in SqliteConnection. execute, executeNative, setClockOffset and close take it. interrupt() must not take busy_, because the whole point is to reach in while a statement holds it. That is why the running handle has a separate mutex. I still need to check that nothing inside execute re-enters one of these public entry points, since a std::mutex would deadlock there. The catalog lookups also need a look, to see whether they reach the database through a path that bypasses busy_.

The header needs <mutex>, the interrupt() override, the forward declaration of RunningStatement, and the three new members. Those are mutable because RunningStatement works through a const reference.

Tests should show several things. A long-running statement cancelled from another thread throws Cancelled and doesn't finish. A cancel issued before execution starts throws Cancelled without running the statement. A cancel during a multi-row fetch stops the fetch. After any of these the connection is still open and runs the next statement normally. HY008 maps to Cancelled, while an 08xxx failure without a cancel still reports a lost connection. Concurrent execute calls from two threads serialise rather than corrupting each other.